The listener thread reports whether its socket listens by posting straight to the global application object's thread, and its configuration is assigned to a public member only after the thread is created. That ties the listener to one specific app, leaves it briefly without a config, and forces tests to adjust the stop timeout afterwards through a test-only call. The listener should get its configuration and the party to notify when it is created. The app must still receive the same messages that peers expect.

Today `CHTTPUpdateServiceThread::OnInitListener` calls `AfxGetApp()` and posts `kListeningMessage` or `kListenFailedMessage` (with the socket error in wParam) to that app's thread. `ReInitThread` creates the thread through `AfxBeginThread` with `RUNTIME_CLASS` and a `dynamic_cast`, then sets `m_pConfig` before `ResumeThread`. My plan is to give the listener a constructor that takes the shared config, an `IListenerEvents*` and a stop timeout. The test's `CStuckListener` can then pass 50 instead of calling `SetStopTimeoutForTests`. The listener calls `OnListening` or `OnListenFailed(error)` when its pointer is non-null. The default constructor passes nulls, so a listener built that way stays silent.

The app privately implements the interface. Those callbacks run on the listener thread, so they only post to `m_nThreadID`. The message numbers move onto the app and keep their values, because peers rely on them, and the message map uses them. `CreateListenerThread` now takes the config and the events. It allocates with nothrow `new`, runs `CreateThread(CREATE_SUSPENDED)`, and deletes the object if that fails. Because the base is private, a derived test app probably has to write `::IListenerEvents` in its override. Tests should check that a listener built with the config and sink reports both listen success and failure, with the error in wParam, and that the stuck-listener case still stops within its short timeout.